The technology-record tests check the directive line in a hand-written case of its own, beside a table-driven case that already applies texts in turn to one record and checks a value after each. The directive case repeats that machinery with its own resets, mode presets and float comparisons, so a new directive check means writing another block by hand rather than adding a row. I want the directive checks for both flavours folded into the existing table, keeping every value they check today, so the record's keyword, switch, correction and directive handling read as one sequence and stay consistent.

Today there are two tests for the same record. The table-driven one walks a list of steps, each with a flavour to reset to (or -1 to carry on), a text to apply, an optional printed output, a field accessor and a wanted value, and compares with EXPECT_NEAR to 1e-6. After the loop it checks how a star text fills sInfo. The separate DirectivesInBothFlavours test resets by hand, presets G92Mode to 1, applies a console directive carrying G92_PIECES, PE=50 and a star text, checks dkonik, dInfo and sInfo, then resets to the desktop flavour, checks the G92 switches with HE= and OE=, and loops over two more directive texts for G92Mode.

Each of these checks fits the table's shape. The desktop run becomes a fresh kxDESKTOP row for the all-separate and plate switches, two carry-on rows with a null text for dHE and dOE, and two rows for the all-same/pieces text and the bare directive. The console run becomes a fresh kxCONSOLE row expecting G92Mode 1, plus a null-text row for dkonik at 0.0002, keeping the note that both readings of PE= raise it. The two string checks cannot be table rows, since the table holds numbers; I put them right after the loop, where the last applied text is still the console directive, and before the existing star-text checks that overwrite sInfo.

I drop the manual preset of G92Mode to 1. In the table the console row starts from a fresh record and must reach 1 through G92_PIECES alone, which is a stronger check than before. The neighbouring reset test suggests a reset keeps the mode, so I still need to look at what FreshTechno does to G92Mode; if it carries over from the desktop rows, the bare directive row leaves it at 0 anyway, so the expectation of 1 still has to come from the text. I put the console rows last so the string checks read the directive's star text.

The comparisons change from EXPECT_FLOAT_EQ and EXPECT_EQ to the table's EXPECT_NEAR with 1e-6. For G92Mode, dHE and dOE that makes no difference with whole numbers. For dkonik the old check compared against 0.0002f, and the table already holds an earlier row with the same 0.0002 for PE=40, so the tolerance is known to work for this field.

The renamed test should pin down that in the desktop flavour the all-separate and plate switches give mode 0 and take HE=9 and OE=8 on the same line, that all-same with pieces gives 1 and a bare directive returns to 0, and that in the console flavour pieces gives 1, PE=50 inside a directive raises dkonik to 0.0002, and the star text lands whole in dInfo with its first word in sInfo. Each failing row reports its text and row number through the loop's message.